There is no way to print a team from the command line today. `zandorik team` can create a team, add figures to it and show it, but a player who wants paper for a game must run `zandorik sheet` once per data file and still has no roster. I want `zandorik team sheet TEAM.json -o OUT` to produce one printable document. It should start with a roster page: the team's name, its cap, its total, and each figure with its points, team, movement, range, rank and a tick box for each copy fielded. After the roster come the dial sheets, one dial for each copy fielded. It should take the same output formats and options as `zandorik sheet`. It must refuse an empty team. It must never write over the team file or any data file its figures came from.

Separately, when `team new` or `team add` is pointed at a data file as the team file, the refusal should count as a command-line mistake (exit 2), not a write failure (exit 4).

Today `Run` knows three verbs. `kVerbs` lists them with at most two options each, and `kOptions` holds only cap, name, count and json. The drawing of dial sheets lives with `zandorik sheet`, which needs Qt, and this command has no way to reach it. What is missing is a fourth verb that reads the team the way the other verbs do and hands it to the sheet machinery.

I don't want to draw anything in this file. The team command builds without Qt, and the sheet command already has a variant for builds without Qt. So I'll declare `RunTeamSheet` in a small header, cli/team_sheet_command.h, and put one real definition next to the Qt sheet code and one stub in the no-Qt sheet file. The stub prints that this build cannot draw sheets and returns `kExitUsage`. Here I only dispatch: `RunTeamSheet(context, operands[1], reader)`. The reader is a lambda over `command.Read`, so the team file is parsed, and its errors reported, exactly as `show` and `add` do it. That seems better than passing a parsed `Team`, because the sheet side can decide when to read and still get the team run's messages.

The options have to be spelled as `zandorik sheet` spells them: output with the short `-o`, paper, diameter, dpi, registration and no-codes. They go into `kOptions`, which grows to ten entries. The sheet verb lists all six as its own, so `Verb::options` widens from 2 to 6. With a wider `std::array`, the padding `""` entries on add and show become pointless, because the array's unused slots are value-initialised to empty views anyway. I'll drop them. That check still rejects, for example, `--paper` on show, since only sheet lists it.

The help text needs the new usage lines, a description of what the document contains, and an options line that defers to `zandorik sheet --help` rather than repeating it. The exit statuses change too. Status 2 gains "of sheet the team has no figure or the output is one of its files", and status 4 gains "or the sheet could not be written". The message for a missing verb should list sheet as well: "new, add, show or sheet".

The second concern is that `WriteTeamFile` can now report `kErrorOutputIsDataFile`, when the team path names a data file. That is a wrong command line, not a failed write, so `New` should return `kExitUsage` with "; nothing was written" appended. `Add` should map that error to `kExitUsage` and keep every other error at `kExitWriteFailed`. In `New`, that check has to come before the `EEXIST` branch, so that an existing data file is not reported merely as existing already. I still need to look at how `IsDataFileOnDisk` decides this, since it also counts a `.QMV` name or a size that is a multiple of a record.

Tests should pin these down:
- `team sheet` without `-o` is refused.
- `--dpi` on show is refused.
- A team with no figures exits 2 and writes nothing.
- An output equal to the team path, or to a figure's data file, exits 2 with both files untouched.
- The no-Qt build prints its message and exits 2.
- `team new` and `team add` aimed at a `.QMV` exit 2, not 4.
- A normal run produces a roster page first and one dial per fielded copy.